`vzctl hid reports --follow` polls the station every 50 ms and, on start, dumps every report the device has kept, which can be a lot of scrollback before anything new appears. There is no way to see when a report was written, and no way to ask for only the most recent few. I want reports printed as soon as the station learns of them, with no polling. `--time` should put the write time on each line. `-n/--lines N` should show only the latest N reports, and follow mode should start like `tail -f` with the last 10 unless told otherwise. JSON output should carry each report's time as well.

Right now `print_reports` reads the whole output log once with `HidOutputLog{id, 0}`. Without `--follow` it prints that log as hex lines or as one JSON document. With `--follow` it prints every kept report, then loops. Each pass sleeps `kFollowPoll` (50 ms) and asks again for reports after the last number seen. It stops when the call returns `ERROR_NOT_FOUND` and throws on any other error. That has three problems. New reports arrive up to one poll late. The station is asked twenty times a second even when nothing happens. A device with a long history floods the screen before it shows anything new. The log reply also carries `times_us` next to `reports`, and nothing prints it.

I'll gather the log into a small `Report` record (number, time, bytes) in one helper, `kept_reports`. It pairs `log.first + i` with `times_us[i]` and uses 0 when the times list is shorter than the reports list. It then trims to the latest `last` entries. Plain listing passes `UINT64_MAX` as the default, so nothing is cut unless `--lines` is given. Follow passes `kFollowLines` (10). Whether `--lines` was given comes from the option's `given()`, so `-n 0` really means zero and is not read as "unset". That is why I keep a pointer to the `Arg` and don't use a sentinel value. The count is bounded to 0..`kMax32` through `.number(...)`.

For following I'll use a `DeviceEvents` subscription rather than a shorter poll interval. A shorter poll only trades latency for load, and the station can already tell us about written output reports. The order matters. The subscription must be open before the kept reports are read, or a report written between the read and the subscription would be lost. Opening it first means a report can show up twice, once in the kept list and once as an event. So I'll track the highest number printed and skip any event at or below it. Report numbers count up from plug-in, so that comparison is enough. The loop ends when `events.next()` comes back empty, which probably covers unplugging, where the old code stopped on `ERROR_NOT_FOUND`. I should confirm that. The constructor flags `(a.id, false, true)` probably select output events and not input ones; that also needs a check. The old explicit `fflush` goes away, so I need to look at whether `print_line` and `print_json_line` flush. Otherwise a piped follow would stall.

Formatting moves into `line_of` and `json_of`, which both take the args and a `Report`. `--time` puts `event_time(r.time_us)` in front of the hex. The number still goes first when `--number`, `--decode` or `--follow` is set. JSON always includes `time_us`. One user-facing change is that `-n` now means `--lines`, as with `tail`, and `--number` is only available in its long form. The help text has to say so. Follow mode's description also changes to say that reports print as they are written.

This file also moves to the project's own `Command`/`Arg` builder, in step with the other hid commands. `add_hid_report_commands` takes a `Command&`, and `add_subcommand`/`add_flag`/`callback` become `command`/`flag`/`run`. The JSON type becomes `Json`, and the namespace gets a `proto` alias. `print_state` only changes in that spelling.

Tests should check the following. `-n 3` on a log of more than three reports prints exactly the last three with their true numbers. `-n 0` prints nothing. Follow without `-n` starts with ten. A report written during startup appears exactly once. `--time` prepends a clock time, and the number still leads when numbering is on. JSON entries carry `time_us`, and it is 0 when the station gives fewer times than reports. Follow ends cleanly when the device is unplugged.